When a copy is cut off by a crash or a power cut, its hidden ".part" file stays next to the target for good. Over time these leftovers pile up and waste disk space. Writing to a target again should clear out old abandoned parts of that same file. It must not touch a copy that is still running or parts that belong to other files.

PendingFile's constructor makes the target's folder. It then opens a hidden part named after the target, in the form ".name.<something>.part", and tries again when a name is taken. Nothing ever removes a part whose process died before it could rename or delete it. I will sweep the folder at this point, since we already know the directory and the target name here. I match only ".<target name>.*.part", so parts of other files stay. I cannot simply delete every match, because another process may be writing its own part for the same target right now. A copy under way writes to its part all the time, so I use the modification time. A part whose last change is more than 3600 seconds old is treated as nobody's. I need QDir::Hidden, or the dot-files are skipped. If QFile::remove fails, I ignore it rather than throw, because cleanup should not block the real copy. I also need the QDateTime include.

The test should create three parts. The first is a two-hour-old part of shdb.mdb. The second is a fresh part of shdb.mdb. The third is an old part of another file. To make two of them old, I backdate their modification time by two hours through setFileTime. After building a PendingFile for shdb.mdb, only the old shdb.mdb part should be gone. The fresh one, which may be a copy in progress, and the other file's part should both still exist.